Import errors and case-JSON faults today reach callers only as finished Simplified Chinese sentences. A user who has chosen another display language still sees the bad import line, or the missing or wrongly typed field, in Chinese. These failures should keep what they mean in a form the words layer can say in the language shown. what() should still hold readable source text for logs and existing callers.

Right now CaseFromJson throws a plain std::invalid_argument. Its what() is built with Fill(Tr(...)), so the text is translated once, at throw time. ImportJsonLines catches that exception and splices e.what() into its own "导入文件 {1} 第 {2} 行有误" sentence. By then only a string is left, so the outer message cannot be rendered again in another language. I am giving CaseFromJson a fault type of its own, CaseJsonFault. It derives from std::invalid_argument, so any existing catch of invalid_argument still works. It carries the Phrase, and what() gets SourceText(phrase). The alternative is to keep throwing strings and translate later, but a built string cannot be taken apart back into a template and its arguments.

Fault in the implementation file changes to throw CaseJsonFault. Every call site moves from Fill(Tr(...)) or Tr(...) to Phrased(...). The importer catches CaseJsonFault and nests e.phrase() as an argument of its own phrase. That depends on JournalError taking a Phrase, which is already part of this effort. Normalise's result is passed straight to bad, which now takes a Phrase, so its return type probably needs checking. The header needs <stdexcept> and <utility>. Tests should pin down three things: CaseFromJson throws CaseJsonFault for a missing "id" or "reason"; phrase() names the key; and a bad import line yields a JournalError whose phrase contains the nested fault.